Building and sorting the bulletin post list gets slow as the number of posts grows. Every date the program reads goes through the general date-matching patterns, even the "mm/dd/yyyy" and "mm/dd/yyyy hh:nn:ss AM" texts it writes itself. Formatting dates and times also costs more than it should. Reading and writing those two forms should be much cheaper, and the results must stay exactly as they are. Every text that is accepted or refused today must still be accepted or refused, with the same date and time.

Right now `datetext::parse` sends every text through regular expressions (the `us` pattern and the shared `timePart`) and then `parseTime`. That is true even when the text is one the program wrote itself. The writers have their own cost. `twoDigits` and `date` build each field with `QStringLiteral("%1").arg(n, width, 10, '0')`, and `ampmTime` joins several temporary strings. The post list parses both display dates of every row to decide its category. Its sort comparator used to parse both sides on every comparison, so the regex work grows with the number of comparisons. Most of those texts are our own "mm/dd/yyyy" dates or "mm/dd/yyyy hh:nn:ss AM" stamps.

I add a fast reader, `parseWritten`, that only knows those two exact forms. It checks the length (10 or 22) and the separators at fixed positions, reads the digits directly, and builds the `QDateTime`. Its result needs three outcomes, so it returns `std::optional<std::optional<QDateTime>>`. "Not this form" sends the text on to the general patterns. "This form but not a real date" is a final refusal. Otherwise it returns the value. Anything the fast path does not claim still goes through the regexes, so leading spaces, single-digit fields, lowercase "am" and ISO texts behave as before. I require an uppercase `A` or `P` followed by `M`, so "09:05:31 am" falls through to the general pattern. That pattern accepts it.

The catch is that a claimed text must get the same answer the general path would give. The hour must be 1 to 12, or the text is refused. 12 AM maps to 0 and 12 PM to 12 through `hour % 12`, plus 12 for PM. Minutes or seconds out of range produce an invalid `QTime` and a refusal. An impossible day such as 02/30 or 00/04 gives an invalid `QDate`. Year 0000 is invalid in `QDate`, so "12/04/0000" is refused. I still need to check `parseTime` and the `us` pattern to confirm they refuse "00:10:00 AM" and "13:00:00 PM" and reject year zero. If they do not, the two paths disagree and one of them needs fixing.

For writing, I add `appendDigits`. It writes a non-negative number with zero padding straight into an existing `QString`. The 12-char buffer holds any non-negative `int`. `twoDigits`, `ampmTime` and `date` use it, and `ampmTime` and `date` reserve their exact lengths (11 and 10). `appendDigits` cannot handle a negative number, so `date` keeps the old `arg` formatting for negative years. That keeps the output for those dates unchanged. Years above 9999 still print all their digits, as `arg` did with a minimum width of 4.

Outside this file, the callers should parse each text once. The post list should parse `strDisplayFrom` and `strDisplayUntil` once per post and pass the results to new overloads of `postCategory` and `postDayText`, with today's date read once per build. The sort should compute its keys before sorting rather than inside the comparator. The user and group name lookups can be cached per id within one build. These are the parts that probably gain the most once parsing itself is cheap.

Tests should pin down the equivalence. They should cover 12:30:00 PM as noon and 11:59:59 PM, and a lowercase "am" that must still parse through the fallback. For refusals they should cover hour 13 and hour 00 in the 22-char form, minute 60, 02/30 with a time, month 00, year 0000, and an "XM" suffix. The existing good and bad cases must keep passing unchanged.